Opening a large note whose rich text is big should not pull that whole rich text into memory before the page can show it. The rich text should stay where it lies in the stored document and be read a stretch at a time while the note's document is built on a worker. The result must match the document the whole rich text would make. The store must never come to treat the note as having no rich text. If another save moves the note's bytes, or another program rewrites the stored value before the document is made, the page must show the note as it lies now, never a mix of old and new bytes. Notes with a smaller rich text should load as they do today.

The tests here cover only the codec level today. They read a note's rich text where it lies by draining stretches from a head such as the one `NoteCodec::headOf` gives. They check that a Base64 broken at the very end ends as unreadable, and that bytes which are no longer the note's end as gone. Nothing yet ties this to the store or to the page that opens a note. A large rich note still has its whole rich text brought in before its document is built, so the reading machinery is proven but unused.

The need is memory and latency on large notes. A rich text of many kilobytes of Base64 (the fixture uses `richNote(..., 160000)`) is costly to decode in full alongside the rest of the note. The cheaper path is to let the store decode everything but that rich text. The store keeps a handle that can read the rich text in stretches, and the document builder pulls from that handle as it goes. I prefer this to decoding the whole rich text on a worker and then building. That simpler route keeps the full Base64 and its decoded bytes alive at once, which is exactly the cost I want to avoid.

The store side has to lend the rich text out. After decoding for a page, the note is held with the rich text not taken in. Its fields carry no `bodyRTF`, but `find()` must still return the note whole, rich text and all, so no caller sees a poorer note. The lent text should be taken once, checked against the text version, and report whether it is still unchanged. The builder then needs a way to build later on a worker from the fields plus a rich-stretch reader, reporting `gone` or `unreadable` through a shared read state. There is a threshold too. A note that is large only because of its plain body but has a small rich text should come in with its rich text decoded as before.

The hard edge is bytes changing between opening and building. A save of another note can grow the value so the large note's bytes shift. Another program can also write the prefs value directly through its own sqlite3 connection. In either case the stretch reader must notice that the bytes are not the note's as read, end as gone, and have the page read the note again rather than build from two places. After another program's write the note may have no rich text at all. The page must then show the new plain body, not bold text from the old rich text.

Beyond the store and `NoteDocument`, `NotesView` has to build the shown document through this later path and retry on gone. To test the timing, I need a way to hold the worker pool so the write lands after selection but before the build. Something like a held pool in the test helpers probably does that.

The tests should pin the following. The document built from the lent rich text has the same whole text and the same RTF round trip as one built from the whole note, and it contains bold, so the rich text was really read. The lent text is taken only once. `find()` stays whole while the fields lack rich text. The medium note is held decoded and compares equal. For both a moving save and another program's write, the page finally shows the current body, with bold only in the save case.